The guarded whole-file write, which refuses to replace a write-protected file, and the helpers for file-name parts and host paths for writing all live in the show-file code. The INI and color-edit code have to reach into show code to use them. Generic file and path helpers should sit with the other system and path utilities, so that every caller shares one implementation and the show module stops being a dependency for unrelated writers.

Right now orvi::WriteFileChecked stats the target. If the target is a regular file with no write bit, or one that access(W_OK) rejects, it throws EInOutError 5, and otherwise it calls sysutils::WriteFileReplacing. It has to refuse first because the replace renames over the target, which would wipe out a protected file. IniFile::UpdateFile and SaveColorEdit both call this function, and the color-edit code also uses HostPathForWrite. I'm moving WriteFileChecked into sysutils next to WriteFileReplacing, which it wraps. FileNamePart and HostPathForWrite go into winpath, since they are about mapping and splitting stored names. I'm not leaving forwarding wrappers in orvi. Keeping one definition per helper avoids the kind of drift that comes from duplicates.

The behaviour must not change. A target that does not exist, or is not a regular file, still passes straight through to WriteFileReplacing. winpath now includes sysutils for EInOutError. Every caller has to qualify the names with their new namespaces: the show, INI and color-edit code. ShowFile.cpp no longer needs <sys/stat.h>. Tests should check three things: a read-only existing file gives code 5 and stays untouched, an unmappable name gives code 3, and FileNamePart splits on "\\", "/" and ":".